The internal headers are included as "internal/element.h" and "internal/element_combine.h". That only resolves when the source directory itself is on the include path, and the bare "internal/" prefix can clash with other libraries' headers. These includes should name the project directory ("hnt/internal/...") so they resolve the same way everywhere. The formatting is also inconsistent: some one-line function bodies sit on the same line as the signature, and some signatures run past the column limit. The sources should be brought in line with a single format, with no change in behaviour.

Today this translation unit pulls in its private headers as "internal/element.h" and "internal/element_combine.h". That works only if the directory holding "internal" is on the compiler's search path. If another library on the build exposes its own "internal/element.h", we can pick up the wrong file and nobody notices. The sibling sources I'm touching (the rotation/sqrt2 helpers, the combine code, and the small-transform driver with block.h and radix.h) all use the same bare prefix. So the fix has to cover all of them: each becomes "hnt/internal/...". I'll still need to check that the build adds the parent of the hnt directory as an include root. Any remaining files still using the old spelling will need the same edit, probably including the headers themselves if they include one another.

I'm qualifying the paths instead of moving the headers or renaming them with a prefix. Moving or renaming would touch every consumer and the install layout. A directory-qualified include keeps the file names and just makes the lookup unambiguous.

The rest is mechanical formatting. Short functions like put_limb, inverse_bits, qm_HNT_butterfly, qm_HNT_butterfly_to, qm_HNT_butterfly_fwd_bits and qm_HNT_butterfly_inv_bits currently have their whole body on the signature line. They get their bodies on separate lines. Long parameter lists on rotated_pass_on, rotated_pass, qm_HNT_butterfly2_fwd_words and qm_HNT_butterfly2_inv_words wrap, with the continuation aligned under the opening parenthesis. In the other files the same style applies: single-statement for loops put their body on the next line, and trailing comments in the view struct and in rotate realign.

I'm not changing any expression, condition or template argument. rotated_pass still picks the 64-bit-limb variant when ((ws | wd) & 1) == 0 and the 32-bit one otherwise. The two_fwd and two_inv calls keep their arguments, including the 32 * w1 and 32 * w2 bit conversions. The comment noting that WIDE means ws, wd and E are even stays attached to the template line.

The main thing to watch is that the reformatting doesn't change anything the compiler sees. Examples would be a stray semicolon, or a loop body that was one statement becoming two without braces. Every loop I'm splitting has exactly one statement in its body, so putting it on the next line without braces keeps the meaning. That includes the copy loop in qm_HNT_rotate_words, the cut and top loops in combine, and the butterfly and recursion loops in the small forward and inverse paths. I also need to check that nothing anonymous or inline changes linkage. Only whitespace moves, so the unnamed namespace and the inline keywords stay exactly as they are.

For testing, the existing transform and butterfly tests should pass unchanged and give bit-identical results. That's the real check that this is a no-op. The build check that matters is compiling with only the project root on the include path, without the source directory itself. That proves the "hnt/internal/..." spelling resolves and that no file still relies on the old path. A formatter dry-run with the project's configuration should also report no further edits, which keeps the style from drifting again.